When the RTF log file stops accepting writes, for example because the disk is full or the file-size limit is reached, logging fails silently and the sink keeps trying. The failure should be reported once through the other console sinks, and the file should not be written again.

Today RtfConsole only checks whether its FileOutputStream opened. Print moves back over the three closing bytes, writes the paragraph and flushes, and never looks at the result. If a write fails partway through a run, every later line is silently lost, and the user has no idea the log stopped. The file cannot report its own failure, so the message has to go through ConsoleHub::Error to the other sinks, such as the graphical console. For that I keep the file name in a member so the message can name the file. I also keep a flag so the report happens only once and later Print calls return at once.

A failed write of the opening header in the constructor should also count: IsOpen then returns false, the same as a file that never opened. When owner_ is null I can only set the flag.

I still need to check that ConsoleHub::Error does not dispatch back into this sink while it is reporting. Setting the flag before calling Error should stop any recursion.

A test should simulate a failing stream and check three things: the error is reported exactly once, nothing more is written afterwards, and IsOpen is false when the header write fails.